The rule for which queries are searched by length, meaning at least --minlen and at most --maxlen when --maxlen is nonzero, is written out separately in the shard runner and in the clustering engine. Both read the global options directly. If one copy changes, sharded and chunked runs could search a different set of sequences than a plain run, and their results would no longer match. The shard runner should use the same single length rule as the engine, taken from the options once.

In the shard runner, a local IsSearched(L) returns false when L is below opt_minlen, or when opt_maxlen is nonzero and L is above it. Query uses it to set Q.Search in both the batched path and the single-query replay path. The clusterer makes the same test itself on the globals. Its ReplayQuery tells "too short" from "too long" by checking Q.L against opt_minlen and otherwise trusting Q.Search. That only works because the two copies agree. The clusterer is being moved to a ClusterSettings carrying a LengthLimits, so a leftover copy here that reads opt_* directly becomes the odd one out.

I'll add a LengthLimits member, m_Lengths, to ShardRun and fill it in FromOptions from LengthLimitsFromOptions(), which sits in cmd/settings.h. Then I'll replace both IsSearched calls with m_Lengths.Keeps(L) and delete the helper. I'm keeping a member rather than reaching into the Clusterer's settings because the runner may build batches independently of the engine. Reading the options once in FromOptions matches how the rest of the runner gets its configuration. The header needs the lengthlimits include and the new member.

The edge cases are the boundaries. A length exactly equal to minlen or to maxlen is kept, and maxlen 0 means no upper limit. Keeps must reproduce this exactly. Replay also depends on it, because the clusterer recounts with Lengths.Count and assumes Q.Search came from the same filter. A test should run sharded or chunked and plain clustering with sequences at minlen-1, minlen, maxlen and maxlen+1, and with maxlen 0. It should check that the two give identical clusters and identical too-short and too-long counts.